Every GUI test class repeats the same setup. Each one owns an AppHarness pointer, creates it in init(), calls Verify() and resets it in cleanup(), and writes MASTER.DAT into the working folder by hand. This boilerplate is copied across many suites and drifts between them. Tests should share one fixture and one way to seed the master list.

In this spell book commands suite the class derives from QObject, holds a std::unique_ptr<AppHarness> h, and makes it in init(). Its cleanup() calls h->Verify(), resets h, and then restores SetReadFailureAfterBytesForTesting(-1). StartWithList and the drop/paste test both write MASTER.DAT with h->home.Write(h->home.Working() + "MASTER.DAT", ...). The sibling suites repeat the same pattern. So I'll derive from a common HarnessTest base that owns h and handles init/cleanup, and move the master-list write behind an AppHarness method, UseMasterList. That method also takes companion texts, which lets the card-view and master-list suites drop their own .texts.json writes.

This class keeps its own cleanup() because it must reset the read-failure hook. That override has to call HarnessTest::cleanup() first, so Verify still runs and the harness is still torn down. Suites that need nothing extra simply drop init/cleanup. The init() that remains in other suites must call HarnessTest::init() before touching h. The tests themselves should behave exactly as before. In particular, the fromMaster case must still seed the custom file in place of MasterFile, and Verify must still catch unconsumed prompter expectations.